A save can push a settings file past the 16 MiB size limit. When that happens the reader refuses the file from then on and treats it as empty, so every setting in it appears lost. A replace should never produce a file the reader would refuse. A save that would grow the file past the limit should fail with a reason that names the limit, and leave the file exactly as it was.

The reader treats a file above kMaxProfileFileSize as empty, and the writers never rewrite such a file. A file at or below the limit is still read and rewritten, though, and the replace writes whatever new content comes out. A file sitting exactly at the limit can therefore grow by a single byte, for example when K=1 becomes K=12. The next read then sees nothing. The fix is to check the size of the new content before the temporary file is written and renamed. If the check only looked at the old file's size, as the existing too-large guard does, it would miss this case. When the new content is over the limit, the write returns a failed TWriteResult whose Reason mentions "16 MiB". A mebibyte constant is probably the tidiest way to build that text. The header comment should also state that a replace never writes more than the limit.

A test should build a file of exactly kMaxProfileFileSize bytes and check that it still reads. It should then check three writes. A single write that grows the file fails and the bytes stay identical. A batch write through WritePrivateProfileStrings that adds a section also fails. A same-size rewrite (K=2) still succeeds. Finally, the folder should hold one entry afterwards, so no temporary file is left behind.